The remote weld on the new PID page needs a stop frame that always reaches the welder. Today every write goes through the exchange path, which waits for the panel lock. A stop can therefore stall behind a running exchange, or take that exchange's reply away from it.

Right now the page interface offers pages two ways to reach the welder. One is runExchange, which takes the lock, drains the line, writes and reads a reply. The other is reportLinkError, for exchanges run outside it. Neither fits a stop for a remote weld. The stop has to go out even while another exchange is in flight, and it must not consume or drain that exchange's reply. So I am adding a pure virtual writeAtOnce to the interface. It hands the caller the raw LinkSession and does no locking, draining or reading. The adapter in the panel forwards it to TPanelSerwisowy::writeAtOnce. This file needs a forward declaration of LinkSession.

I am not reusing runExchange with a flag, because its contract is lock plus drain plus read. The failure handling is the awkward part. writeAtOnce returns false when the link fails. It starts the welder search only if no exchange is running, because a running exchange will hit the same dead link and report it. If both reported, the search would start twice. Tests should check that the frame is written while another exchange is running and that the running exchange still gets its reply. They should also check that the search starts on a failure only when no exchange is running.